The hostile-release tests cannot yet check that an update refuses to write or delete through a symbolic link on the device that leads elsewhere, or through the Wine prefix's port devices. No Windows call can set up those conditions under Wine, so the tests need another way to create them.

The test helpers read and write files, check that files exist and run processes, but none of them reaches the Unix side under Wine. I need two things there. First, the host path of a Windows path, so a test can name a link and its target. Second, a way to run a short host shell script for things like `ln -s`, `rm -f`, or moving the prefix's dosdevices entries aside. For `HostPath` I look up `wine_get_unix_file_name` in kernel32 and return "" when it is missing, so the helper fails cleanly when not under Wine. `RunHostShell` writes the script into a temp folder with "set -e" in front and a final `touch` of a done file. It starts it as `Z:\bin\sh`, because Wine starts a host program from its Windows command line, but the handle of a host program cannot be waited on.

So completion is judged by polling for the done file until `timeoutMs` passes, 10000 by default. A failing command stops the script before the `touch`, which gives false, and so does a timeout. The new test should put a link in each of these places: a folder of the package's path, a deeper folder, the package's file itself, and a folder named like the package. In every case it expects exit code 1, error 25000 with the "Tovaloの外" detail, and the outside files unchanged. It removes the link before it asserts anything else. The product side needs a check like `StaysInsideFolder` before any write or delete.